The numeric text helpers the spreadsheet model uses (parsing a cell's value, deciding whether text is a number) live under a name that says where they came from, not what they do. Anyone reading the sorting or check-box code has to look elsewhere to learn what they are. I'd like them to sit under a name that describes numeric parsing, with every caller and the conversion tests updated, and behaviour unchanged. While touching these files, their formatting should also match the project's current style, so later edits don't mix real changes with whitespace noise.

Today the spreadsheet model includes vb.h and calls Vb::val and Vb::isNumeric in two places. One is the CheckStateRole branch of data(), where a check cell counts as ticked when the value of its text is nonzero. The other is sortRows, which marks each key as numeric or not and, for numeric keys, takes the value after stripping commas, so that "1,500" sorts as a number. Other files use the same helpers: the thermal printer's priceText, the form and spread ini loaders (positions, window state, column widths), and the conversion tests, which also cover isAllDigits, roundHalfEven and parseInt. The problem is only the name. These are general numeric text routines, and a prefix naming a language says nothing to the reader.

I'll move them under a Numbers namespace in numbers.h and change every include and call site together, so nothing still depends on the old header. I'm deliberately not adding a compatibility alias or a forwarding vb.h. A leftover alias would let new code keep using the old name, and since every caller changes at once there is no transition to bridge. The function names themselves stay the same (val, isNumeric, isAllDigits, roundHalfEven, parseInt), which keeps the rename mechanical and easy to check. I still need to check the rest of the project for other users of vb.h or the Vb qualifier, and the build files if they list the header by name.

Because these files are open anyway, I'll run them through the formatter. That puts short one-line functions like isNumberType and isEditableType on separate lines, joins the SpreadModel constructor's initialiser onto one line, breaks the long comparison in sortRows, and in other files puts template <class T> on one line and moves binary operators to the end of wrapped lines. None of this changes behaviour. The sort still puts blanks last in both directions, numbers before text, and compares numeric keys by value.

The conversion tests should keep asserting exactly what they do now, only through the new qualifier: the val table, isNumeric with its isAllDigits cross-check, roundHalfEven, and parseInt refusing overflow and trailing junk. If they pass unchanged, the rename hasn't altered any parsing. For the model, it would help to have a test that sorts a column holding "1,500", a smaller plain number, text and a blank in both orders, plus a check cell holding "0", to pin the behaviour the renamed calls feed.